DiskSize and DiskFree in the runtime only learn the drive letter table once something first calls a drive function or SetErrorMode. Code that asks for a drive's size earlier gets the fallback answer, not the real drive. The resolver should be in place from the start of the program, even when installed during static initialisation.

Right now the resolver and its mutex are plain namespace-scope globals, resolverMutex and driveResolver. The system layer avoids installing during static initialisation because the runtime's own initialisation could reset the std::function afterwards. Which translation unit initialises first is unspecified, so a resolver installed early can be wiped. That forces a lazy install on first use, which leaves DiskSize blind to drive letters until then. I could try to force an order with init_priority or a similar attribute, but that is compiler-specific and brittle. A function-local static is simpler and portable.

So I wrap the mutex and the function in a struct returned by a function-local static, constructed on first use. SetDriveRootResolver and DriveRoot both go through that accessor. It no longer matters whether the system layer's static runs before this file's globals. On the other side, I add a namespace-scope initialiser that calls InstallDriveResolver, keep the call_once guard, drop the outdated comment, and update the header note. A test should call DiskSize for a lettered drive before any other drive call and check that it goes through the resolver.